When a pupil plays with reading aids switched on (larger text, a reading font, wide spacing, reading aloud, high contrast), the game's history does not say so. A teacher who looks at results cannot tell an aided score from an unaided one. Each game should remember which aids were in force, and that should hold wherever the game is read back: progress, the list of attempts, the outbox and the refused games. Histories written by the earlier version must still open without being rewritten. Their games should read as "not recorded", which is different from "no aids", and the earlier program must keep working on the same file.

Today the history store keeps an attempt with its player, type, game file, counts, times, whether it finished and the median time. Nothing records the reading aids that were on when the game was played. The attempt structure is the one place that all the reading paths share: progress summaries, the attempts list, the queued outbox entries, and the refused entries that setAside produces. So the aids belong on the attempt itself, and every one of those paths has to carry them through. If even one query skips the column, the value would silently drop, so the test checks all four paths for the same stored value.

There are three states, not two. A game can have aids that were not recorded because it came from an older history, it can have no aids, or it can have a list of aids. An empty string and "absent" must stay distinct, so I am making the field a std::optional<QString>. An empty QString means none and nullopt means not recorded. The data-driven test covers all three rows, and the optional type needs a Q_DECLARE_METATYPE so QFETCH can carry it. The value itself is a space-separated list of tokens such as "size-150 font:Andika read-aloud". The game flow builds it from the player's settings and the class results later render it, so the store should hand it back unchanged.

The awkward part is existing files. A user history from the previous version has an attempts table with no aids column. Two easy routes are tempting. One is to add the column eagerly when the store opens. The other is to bump the stored history version. Both are wrong here. Opening for reading must not write anything, so the file hash has to stay identical after progress, attempts and queued reads. Bumping the version would lock out the previous program, so the stored version must remain 2. That means the read queries have to notice that the column is missing and yield nullopt. The column gets added only when the next attempt is kept, by an additive ALTER that leaves the version alone.

That raises a compatibility edge. Once the column exists, the previous program will still insert rows by naming its own columns, and it omits aids. Those rows must go in, which means the column has to be nullable with no NOT NULL constraint, and NULL must read back as not recorded. The test simulates exactly that INSERT with an explicit column list and expects the third game, "old-1", to come back with nullopt. Ordering matters as well: the older game, the aided one and the inserted one should come back in the order they were kept.

For the test setup I can create the old shape cheaply. I keep one attempt, then run ALTER TABLE attempts DROP COLUMN aids on the user hive, and take the file hash before doing any reads. The helpers execOn, fileHash and storedHistoryVersion probably already exist in this test file from the earlier refusal-migration test. If not, they need adding.

Beyond this file, keep() has to write the field, the outbox and refused paths have to serialise it, and the results server upload gains an aids parameter as its schema moves to version 4. The game flow must fill in the aids from PlayerSettings for unfinished games too, and the class overview gets an Aids column. Those pieces are exercised elsewhere. Here I pin the storage contract: round-tripping for every state on every read path, read-only tolerance of the older layout, no version bump, and rows from the older writer remaining readable.